Today the stream widget links OpenCV's video libraries straight into the editor. Every launch pays for loading them and their FFmpeg back ends, even in sessions that never play a stream. Whether streams work at all is fixed at build time: without OpenCV the feature is compiled out. The video code should instead ship as a separate module that loads only when a stream first plays. If the module is absent or incomplete, the editor should still start, the stream should show the same "Video stream unavailable" message it shows today, and the worker should stop at once.

Right now everything OpenCV-related in this file sits behind QORSV_HAVE_OPENCV. The `open_capture` helper holds a lock while it sets OPENCV_FFMPEG_CAPTURE_OPTIONS for each RTSP transport (tcp, then udp). For network URLs it tries CAP_FFMPEG first and then CAP_ANY, and it logs each attempt. `run()` then reads `cv::Mat` frames, converts BGR to RGB with `cvtColor`, and wraps the result in a QImage. Without the macro, `run()` only emits the "unavailable" error. So the cost and the availability are both tied to the link, and that is what I want to move to run time.

The plan is a small C interface in a shared library, libqorsv_video.so, placed next to the application binary. It exports open, read and close through `video_capture_api.h`. The transport/back-end loop, the environment lock and the colour conversion move behind that boundary. The editor keeps only opaque QorsvCapture pointers and raw RGB buffers. A plain C ABI with function pointers avoids depending on OpenCV headers or a C++ ABI across the library edge, and lets the editor build with no OpenCV at all. I pass a logging callback into open so the per-attempt log lines still go through `stream_log`.

Loading happens in `video_module()` under a mutex. Results are cached per path in a static QHash, and a failure is cached too, so a missing module is not retried on every reconnect. The QLibrary is allocated with new and never unloaded, because worker threads may still be inside the library at exit. If the library loads but lacks any of the three symbols, I log that and treat the module as not loaded. The user-facing text stays exactly as before, including its two newlines, so nothing visible changes.

The read contract needs care. It returns 0 for "no frame" and counts that toward FAILED_READS_BEFORE_REOPEN, returns a negative value for a conversion failure, which breaks out to reopen and logs the error buffer under the old "cvtColor failed" prefix, and returns a positive value for a frame. The RGB pointer is owned by the capture and only valid until the next read. That is why the QImage is still `copy()`'d before it is emitted. Wrapping the handle in a unique_ptr with a closer that calls the module's close makes `cap.reset()` replace the old try/release block, and every exit path releases the capture.

For tests, I add a static `set_module_path` so a test can point the worker at a path where no library exists. The override is read under the same mutex as the cache. The test should check three things: the error starts with "Video stream unavailable", it has exactly two newlines, and the worker finishes immediately. It must reset the path afterwards so other tests use the real module. The existing RTSP test, which expects "Cannot open stream:", still has to pass through the real module.

Beyond this file, the build has to produce libqorsv_video.so and install it beside the executable, and probably drop OpenCV from the editor's own link. The header needs the typedefs and the symbol-name macros. Something like the lookup being Linux-only (the ".so" name) is worth a look if other platforms are targeted.